Scaling a 5-6-5 frame bilinearly to a larger or smaller 32-bit picture costs too much per frame at screen sizes like 1440 x 1080 and above. The horizontal pass should get faster, using AVX2 where the processor has it. Its output must stay correct, and any clip must still get exactly the pixels of the whole picture, edges included.

Today scaledRow and scaleRowAcross take a pointer to an array of Sample structs for the columns. The row is first widened into wide_, 8-bit channels with its last pixel repeated. Each target column then calls blendAcross, which blends two packed 0xFFRRGGBB pixels with split 32-bit multiplications. The interleaved structs and the packed tricks are hard for the compiler to turn into vectors. I'll split the columns into plain arrays, columnIndices_ and columnWeights_ as 16-bit weights, and have the row functions take a first column index. First I gather each column's two raw 16-bit source pixels into pairs_, left pixel low. Then one loop over the arrays widens them and blends channel by channel in 16-bit arithmetic, built for both AVX2 and the base processor with target_clones. Rows stay as Sample.

The edge needs care. From firstEdgeColumn_ onward a column sits on the frame's last pixel and has no right neighbour, so its pair must repeat that pixel rather than read past the row. With odd widths that read could land in padding, or after the last row. A test should check that edge clips, odd widths, a 1x1 frame, and scaling both up and down all match the whole picture. The benchmark should add sizes so the growth in cost shows.